A device read can only fetch the whole archive memory for command 3, or the spans fixed by ArchiveSpan for command 14. Callers such as a fleet poller that only need some records should be able to start a read that fetches just those records. The failure message "<operation> failed (<code>): <message>" should also be shared, so the command line and the poller report failures the same way.

Today StartDeviceRead builds a CommandRecord with MakeCommandRecord and hands it straight to the worker, so nothing lets a caller attach a plan. The worker is gaining a recordPlan for command 3, and command 14 already has an indicatorPlan. I'll keep the three-argument overload so existing callers don't change, and have it forward to a new overload that takes a ReadPlans value. That overload builds the record, installs the record plan only when the command is ReadArchive and the indicator plan only when it is ReadIndicatorArchive, then starts the record. A plan given with any other command is ignored, not rejected. An empty plan leaves the record's default alone, so the read fetches the whole archive, or ArchiveSpan's spans, as before. The suspended-worker setup of indicatorMode and the indicator buffer stays as it is.

The failure string currently lives inline in AwaitOperation. I'm moving it into OperationFailure next to StartDeviceRead so the poller can reuse it. It keeps the text exactly, including "no reply" for an empty message. The worker test should pin down that the plan is followed batch by batch, and that it stops after kRecordPlanCallsAtMost calls.